The grid bot's MaxPositions limit is only checked once, before it scans for entries, so a single scan can open every qualifying symbol and go past the cap. Buys whose outcome is still unknown also take no slot. The bot should never hold more positions than configured.

Right now processTradingCycle calls findNewOpportunities only when Positions.size() is below settings.MaxPositions. The scan then opens every symbol that qualifies, with no further check. If one slot is free and three symbols qualify, all three open and the limit is overshot. On top of that, a live buy whose result is still being looked up sits in PendingBuys rather than Positions. Until it resolves it uses no slot, yet it may become a position.

I will move the check inside the per-symbol loop. Each symbol compares Positions.size() plus PendingBuys.size() against the limit and returns once the sum reaches it. The pre-check in processTradingCycle then becomes redundant, and I drop it. The other bot's findNewOpportunities gets the same pending-aware check so both bots agree.

The old test expects overshoot, so it has to be rewritten. The new test should pin down four things. Starting from zero held, the scan fills to the limit. A partly held book opens only the remaining slots. Being at or over the limit opens nothing. Pending buys reduce the slots left.

The held positions in the test need an EntryTime and MaxHoldTime, so a timeout does not close them mid-test. Those held positions have no price in the book, so whether the new exit-price path touches them still needs a look.